The no-database connect test is a two-row table with a per-row loop. The first row waits out a full deadline on one silent host and checks a "request timed out" warning. The second checks the more important behaviour: a silent host gets its share of the deadline, the next host is still tried, and the error names both. The table and loop make that case hard to read. I want the test to cover only the multi-host case, written out directly, with the same limits and messages, and the file's opening comment updated to describe that.

Today the test builds a silent endpoint and a closed port, then loops over two rows. Each row calls `exec_begin` with its deadline, connects inside `capture_stderr`, times the call as a double in milliseconds against the deadline plus 1000, and checks that the status is not `CONNECTION_OK`. It compares `exec_expired()` with the row's flag, joins stderr with `exec_connect_error`, and searches the result for each expected fragment. The first row is a single silent host with a 300 ms deadline that is expected to expire. The second is `host=127.0.0.1,127.0.0.1` with the silent port then the closed one, a 600 ms deadline, no expiry, and four fragments naming both ports. The struct, the vector of fragments and the `<<` context on each check exist only to serve the loop.

I am keeping only the multi-host case and writing it straight through. It is the one that shows the deadline split between hosts, the move to the next host, and an error that names each host. The single-host expiry row costs a whole deadline and adds only the warning line and a check that the deadline expired. Whether that warning is checked somewhere else still needs a look; I would rather confirm that than keep two shapes of test in one function. I could keep the table with one row, but a one-row table is just indirection. I also drop `dbname=postgres` from the conninfo. Neither host ever completes a connection, so the database name should not affect the result, though it is worth confirming that `exec_connect` does not need it for anything.

The checks stay the same in substance. The elapsed time is compared as a `steady_clock` duration against 1600 ms, which is the old bound of 600 + 1000, without converting to double. The status must not be `CONNECTION_OK`, `exec_expired()` must be false, and the joined text must contain the four fragments. Those are: "port S: no answer within ", "ms; trying the next host", "port S failed: no answer within ", and "port C failed: Connection refused", where S and C are the two port strings built once. The fragments go in an initializer list. The first element is a `std::string`, so the literal "ms; trying the next host" has to be wrapped in `std::string` to give the list one type. Each failing search still prints the fragment and the whole text.

Once the loop is gone, `<vector>` is no longer used, so I drop that include. The header comment is rewritten to say what the test now pins down: a host that never answers costs only its share, the next host is still tried, and the error names each. The `{ silent_endpoint gone; closed = gone.port(); }` trick for getting a refusing port stays as it is.